Replacing a field's whole content with a run of bytes takes two steps today: resize, then write. That does extra work, and the bytes may come from the stream's own storage, which can move in between. Replacing the content should be one step that handles bytes from anywhere and changes nothing if it fails.

Today TsField::ReadValue calls SetDataSize, which runs buffer_.SetSize and Seek(0), and then WriteData with value.Bytes. SetSize zero-fills growth that the write overwrites at once. If the resize reallocates while the bytes lie in that same buffer, the pointer is left stale. A failure part way leaves the size changed but the data not written. TMemoryStream::Write already guards the own-storage case inline: it records the source offset when the source lies within owned_, calls Reserve, then rebuilds the pointer. I'll move that into a private ReserveFor, which Write and a new public Assign both use, so the logic lives in one place.

Assign calls RequireOwned, then fails through FailGrow when count is negative or above MaxOwnedSize. Both checks run before anything changes. It then reserves and copies with memmove, because the source may overlap owned_. Size and position both become count. A count of 0 skips the reserve and copy, which means Assign(nullptr, 0) is allowed. TsField gets StoreData on top of it, and ReadValue switches to it. Other callers of SetDataSize plus WriteData probably deserve a look too. Tests should cover: assigning from inside the stream's own storage, an overlapping region, a negative or oversized count leaving size and position unchanged, an attached block failing, and that Write still behaves as before.